The demo client's two pages, the main index and the workspace picker, have no end-to-end check that they actually receive the globals the desktop shell injects. We want a test that boots the shell with a stored token and workspace, loads each page in the real webview, and confirms that each page reports what it sees back to the local dev service. The report must describe the access token only by its length, never by its value. Without this check, a regression in globals injection or a token leaking into dev reports would go unnoticed.

The existing window-page test checks which documents get the shell's globals. It does that by reading them from inside the page, against pages registered through the harness. Nothing runs the real demo client files. Nothing checks the path where a page posts what it saw to the dev service's report endpoint. That path matters because those reports are persisted and read by people, so a token value in them would be a problem. Whether the globals are right and whether they stay free of secrets are the two things I want pinned.

My plan is to serve the demo files through the harness's app-scheme fallback. I read them from QUIBEL_DEMO_DIR and answer 404 for missing paths or any path containing "..". There is one special case: "/devserver.js" returns the dev service's origin script, built with origin_script for the report port. That way the pages talk to a real httplib server that I start on a ServerThread, and a ReportLog installed on it collects the posts. I could register each page's HTML inline instead. But that tests a copy of the demo rather than the demo itself, so reading from disk is better. The two entry pages still need set_page, because an earlier test registers pages at the same paths. Overriding them with the demo file bodies keeps test order from mattering.

Reports arrive asynchronously. So report_of polls the log every 50 ms, up to 400 times, looking for an entry whose "page" field matches. If none arrives it throws rather than hanging. The webview holds its HTTP connection open, and stopping the server waits for it. I set a one-second keep-alive timeout so teardown doesn't stall.

For the setup, a FakeKeychain gets an access token and the workspace slug "acme". I then call on_boot_success with version "3.1.0" and bundleSyncFailed true. The expected index globals are: apiBaseUrl from api_base, platform "desktop", runtimeMarker "1", bundleVersion, bundleSyncFailed, accessTokenLength equal to the token's size, workspaceSlug, workspaceOrigin from workspace_web_origin_for_slug, and keychainUnavailable false. I compare the whole object with equality rather than picking out fields. That way an extra key, such as a raw token, fails the test. Next I navigate main to kPickerUrl and check that the picker reports the same token length. Last, I search the dumped reports for "tok" as a guard that no token text got through. This only works if the test's kToken really contains that substring, and that needs confirming against its definition.

This relies on other pieces being in place, and each needs a look. The demo client must load devserver.js and post a report containing its page name and its globals, with the token turned into a length. The dev service library must expose ReportLog with install and reports, plus origin_script. ServerThread must expose port. The build must define QUIBEL_DEMO_DIR for this test target and link httplib. If any of these is missing, it has to be added alongside.

For cleanup, the previous test now closes its main window before resetting the keychain. The new test does the same, so no window from one test survives into the next, and the keychain override is cleared at the end unless a failed assertion or a throw ends the test first.